The command-line tool's `stampa` command cannot yet print the assembly majorities table or the landlord/tenant expense-split table. Both already have a place in the program, and users should be able to produce them from scripts. `stampa maggioranze` should take an optional `--dati` archive and show that condominium's name and number of owners in the heading. `stampa conduttore` should print the fixed split table even when no archive is given, leaving the condominium name blank. Bad arguments and unreadable archives should fail with the same exit codes as the rest of the tool.

The tool's tests already cover `stampa` for payment notices and statements. They also cover rejecting budgets and condominiums without owners, and the usage and unreadable-file exit codes (2 and 3) in `rejectsBadArgumentsAndUnreadableFiles_data`. Two kinds of printout have no coverage yet: the assembly majorities and the landlord/tenant split. The shell is gaining work windows for both (the `ConduttoreWindow` and the `AssembleaWindow`), so the command line should be able to produce the same documents without the GUI.

Neither table is really about one archive. The majorities list and the expense-split cases are fixed content, and a condominium only adds its name and owner count to the heading. So I am making the archive an option, `--dati`, rather than a positional argument. A bare file after `maggioranze` is then a stray argument and a usage error with exit code 2. A `--dati` path that cannot be read is the familiar exit code 3, the same as "missing file" for `millesimi`. I am adding both cases as data rows so they run through the existing argument-rejection test and do not need their own functions.

For the majorities I want a positive test with the shared Aurora archive written to an `.odt` output. It should exit with 0 and write nothing to stderr, and the file should be non-empty. When LibreOffice is available, `OfficeReader` can read the text back. I will check the heading lines "Condominio: Aurora" and "numero condomini:  2" (the double space is deliberate, matching the layout), the title "MAGGIORANZE ASSEMBLEARI", and a deep row, item 18 on video surveillance under art. 1122-ter. That row proves the whole list is emitted and not just the start. Without LibreOffice the test should skip after the size check rather than fail.

The landlord/tenant table with an output named `.doc` is checked as RTF directly: the bytes start with `{\rtf`. No `--dati` is given, so the heading must still appear with an empty name, "Condominio: " followed by a paragraph break. A body entry ("Sgombero neve") shows the case table itself is written. This needs no office suite, so it never skips. That keeps the no-archive path covered on every machine.

Both new slots go into the private slots list next to the other printing tests. The implementation itself lies outside this test file. The `stampa` dispatcher needs the two subcommands and the `--dati` option, and the generators can probably share the tables the new windows use. I still need to check how the existing `stampa` parsing handles options before wiring this in.